Each Item in a loaded document carries a full inline Annotation and Table, even though few items have either. A large document holds thousands of items, so memory use is much higher than it needs to be. Items should take less room, and the reader should still fill in annotations and tables as before.

Today Item holds `std::optional<Annotation>` and `std::optional<Table>`. An optional is as large as its value plus a flag, so every item pays for both structures whether it uses them or not. Tables especially are probably sizeable, and the comment I am adding says as much. Both are rare, so holding them out of line behind `std::unique_ptr` shrinks each item to two pointers for these fields. I prefer unique_ptr to shared_ptr because ownership stays single and clear, and there is no refcount overhead. It also keeps the "absent" test the same: a null pointer reads like an empty optional.

The cost is that Item becomes move-only. Any code that copies items needs a look and may need an explicit deep copy. Readers that use `->` and `*` still work, but `.value()`, `has_value()` and assignment from a plain value do not. So DocumentReader's ReadItemContent and EndItem must build the objects with `std::make_unique`. The header needs `<memory>`. A test should load a document with annotations and tables and check that their fields survive. It should also check that items without them have null pointers.